When a file search finishes, the end-of-search notification is set up from whichever worker thread completes the last walk, and that step still goes through a raw pointer to the list. If the list is being torn down at that moment, this can touch an object that is going away. The end-of-search notice should reach a live list on the UI thread and quietly drop otherwise.

Right now the pool's OnAllWorkItemsDone handler captures a raw `this` and calls DoEndSearch, which only then builds a QPointer<TZorFileList> from `this` before queueing onto the UI thread. That handler runs on the thread that ends the last walk, so the guard is created off the UI thread from a pointer that may already be dangling if the UI is destroying the list. Making the guard inside DoEndSearch is too late. I'll create the QPointer in Search, on the UI thread, where the pool and its handler are set up, and capture it instead of `this`. The handler then calls a static QueueEndSearch that takes the guard, so no member function is reached through a raw pointer on a worker thread. The queued lambda keeps the existing checks: the guard is still alive, fDestroying is false, and OnEndSearch is set.

DoEndSearch stays for UI-thread callers and just forwards a fresh guard to QueueEndSearch. Its header comment should now say UI thread rather than any thread, and QPointer moves into the header for the new declaration. Any remaining worker-thread callers of DoEndSearch still need a look. A test should destroy the list while a walk is finishing and expect no OnEndSearch call. It should also check that a normal completion still raises OnEndSearch once, from the event loop.